While a CSV export runs, the Data settings card's export button shows "Exporting… N%". It is meant to keep one width before, during and after an export, so the buttons beside it and the card below never shift. Today that guarantee comes from the card forcing a minimum width onto the button after the fact. The button's own reported size still follows whatever text it shows at that moment. The button should report that single stable width itself, so any layout that asks its preferred size gets the same answer in every state.

Right now the card builds the export button as a plain ChunkyButton. Later in its constructor it calls reserveExportWidth. That method saves the current text, sets each progressText from 0 to 100 percent in turn and reads sizeHint().width() each time, keeping the widest. It then restores the text and calls setMinimumWidth with that widest value. So the stable width exists only as a minimum that the card imposes from outside. The button's sizeHint still reflects its current text. Anything that reads the preferred size rather than the minimum probably gets a different answer mid-export. The card also has to remember to call the reservation at the right point.

I want the width to be a property of the button. A small ExportButton subclass, local to this file's anonymous namespace, does the same measuring in its own constructor. It loops over the same percentages and restores "Export CSV…" afterwards. It stores the widest width and overrides sizeHint to return that width with the base class's height. Inside the measuring loop I call ChunkyButton::sizeHint explicitly. That way I measure the real text width and not my own override, which would always return m_width. I could keep the minimum-width approach and also pin a fixed width, but that still leaves the logic in the card and fights the layout. Overriding sizeHint states the intent directly.

One edge case: the measurement happens once, at construction, just as before, so a later font change would leave the width stale in either version. The loop includes both 0 and 100 percent. The idle label counts too, so it is never clipped if it happens to be the wider one. After the change, reserveExportWidth and its call go away from the card, and so does its declaration in the header. The m_export member is presumably still typed as ChunkyButton, so the subclass drops in without other changes. I should still check that nothing else calls reserveExportWidth or depends on the export button's minimum width.

A test should construct the card, or just the button, and check that sizeHint().width() stays the same at idle, after showProgress for several percentages including 0 and 100, and after an export ends. That width should be at least as wide as each of those texts needs. The neighbouring buttons' geometry should not change across a simulated export.